When the record files fail (a damaged file, a failing disk), the library still reaches a fatal handler that prints and ends the process by default. The library should only return such failures, and each front end should decide what they mean. For the web, that means a 503 with the reason instead of a dead server.

Today the station keeps an `std::optional<data::FatalReport>` in `fault`, and I take it that a fatal handler on each file fills it in. The data layer is dropping `FatalReport`, `FatalHandler` and `defaultFatalHandler`. Every operation returns a `Result`, and a failure of the files is a `Result` whose `fault()` is true because `file` is set. `FileEngine::fail` still writes the dump file but no longer calls a handler. So `fault` becomes `std::optional<data::Result>`. The station also needs a way to learn that the current request met such a failure, so I add `failed()`. It answers true when `fault` is already set, or else takes the failure from the four files into `fault`. I take the failures from the files, since they keep them as their faults, rather than hanging a `setFailureWatch` on each one. The tests use that watch only to observe failures, so it is probably not meant as the way to recover them.

Some edge cases need care. A part of the web may set `fault` on its own, and `failed()` must not overwrite that. Whether the files' faults are cleared between requests still needs a look, because a stale fault must not turn the next request into a 503. The header comment should describe the new path: the operation returns the failure, the files keep it, `failed()` collects it, and the request answers 503. The request handlers that read `fault` need checking too. A test should damage a file during a request and confirm three things: the request gets a 503 with the formatted reason, no lock is left behind, and the next request succeeds.